Bonus-share and other scheme calculations accept only a 32-bit holding. The held-stock dialogs keep the figure in 32 bits too, so a large position beyond that range cannot be worked. Holdings beyond 32 bits should give exact results. A result too big for 64 bits should stop at the limit rather than wrap to a small or wrong count.

Today schemeShares takes an int32_t held and multiplies it by grant in int64_t. Its comment relies on |held| ≤ 2^31 so that the product fits. HeldStockDialog also stores heldShares_ as int32_t and takes int32_t in showHeld, so a larger holding never even reaches the arithmetic. I'll widen held, showHeld, heldShares() and heldShares_ to int64_t. Widening held breaks the 64-bit product argument: |held| up to 2^63 times a grant under 2^32 needs about 95 bits. Dividing first would lose exactness, so I'll work in __int128, behind __extension__ for pedantic builds. I'll truncate toward zero, then clamp to the int64 min and max rather than return nothing. That keeps the optional meaning only "scheme not filled in". Callers still check fitsRecordQuantity afterwards, and the other users of heldShares probably need a look.

Tests should pin down four cases. First, an exact 6000000000 × 3 / 10. Second, int64 max × 2 clamping to max. Third, −int64 max × 2 clamping to min. Fourth, max × uint32 max / uint32 max coming back exactly. The existing 32-bit cases should still hold.